The TTextEdit header still names its private members with an m_ prefix (m_fileName, m_font, m_lockTimer and the rest). The sibling dialogs are being moved to a trailing-underscore style. The editor's members should follow the same convention, so the codebase reads consistently and new code does not keep copying the old prefix. Behaviour must stay exactly the same.

TTextEdit has eight private members: the file name, the editor font, the HTML lexer pointer, the TIniOut, the lock timer, and the shown, closed and not-in-archive flags. All of them use the m_ prefix. The image viewer, the engine dialog and the shell-tree dialog are taking the trailing-underscore form in the same pass, so the editor header should too. FileName() and EditorFont() keep their names and return types and only read the renamed fields. The default initialisers stay as they are, and so does the comment on notInArchive_.

This is a pure rename. Every use in the implementation file has to be renamed with the header, or it will not compile. That covers the constructor initialiser list, the font and timer setup, the TIniOut Load/Save, the destructor's closed_ check and file removal, and showEvent. The other methods still need a look, especially whatever touches html_ and notInArchive_. The compiler catches any name I miss, so no new test is needed. The existing behaviour should simply still hold, for example the temp file being removed when the dialog never closed.